The reel domain's operations are not served by the host today. Requests for them are answered as unserved and never reach the domain. They should be decoded, dispatched and answered like app operations, with reel appearing in the operation and result schemas. Reel results may arrive already serialized as compact JSON.

Right now the Operation variant holds only app::Operation and Unserved. decode_operation tries app::read and then falls back to Unserved for any op name listed under another domain, so every reel op becomes Unavailable. I add reel::Operation as a variant member and try reel::read_operation after app. unserved_name has to skip "reel" the same way it skips "app", and the schema builders need a reel branch. Reel answers come out of reel::encode as compact JSON text, probably because that domain writes its own output. Converting that text back into an Ordered just to compact it again would be wasted work. So OperationResult gets an encoded string next to body, and both default to empty so the existing app construction still works.

encode_reply uses result_frame_text when encoded is non-empty and falls back to body otherwise. That means an empty encoded string always means "use body". The size limit must still hold on that path: output that is too large has to be replaced by ResultTooLarge. result_frame_text skips escaping the id on the assumption that ids are restricted to letters, digits, `_` and `-`. That is worth confirming in RequestId. Tests should check three things: reel ops no longer decode to Unserved, the frame built from encoded text matches the structure of a frame built from body, and an oversized encoded result produces the too-large refusal.